When a previous copy crashes and leaves its lock behind in a folder we cannot write to, the app reports that another copy is running, which is false. It should instead report the folder as unwritable, so the user gets the real cause.

In `claim()`, once the lock cannot be taken, the code knocks on `m_socketPath`. If a server answers, it waits briefly for disconnect. Whether or not anything answers, it falls through and returns `Claim::HeldByOther`. That is wrong when the lock file is stale, for example left by a crashed copy in a folder where we lack the rights to remove it. Nothing listens on the socket, yet the user is told another copy is running.

I plan to keep `HeldByOther` for a live answer and add one fallback. I read the holder with `m_lock.getLockInfo`. If the host equals `QSysInfo::machineHostName()` and `kill(pid, 0)` fails with `ESRCH`, the process is gone, so I return `Unwritable`. I check `errno` exactly rather than any failure, because `EPERM` means a live process owned by someone else. A lock held from another host stays `HeldByOther`, since I cannot probe that process. Tests should cover a dead local pid in a read-only folder, a live pid, and a foreign host.